With heavy class churn, the map from (name id, signature id, class name id) to method index, which is never cleared, grows without limit. Each entry also stores the whole triple, even though the method row already holds the same three ids. A profiling session that loads tens of thousands of classes, all with the same few method names and signatures, pays for that copy on every method. The lookup should keep the same behaviour while using far less memory. It must return the same index for the same triple, make no new row on a repeat lookup, tell lookalike methods apart at every size, and forget everything when the database is replaced.

Today ourIntTriple2MethodIndex is a KMap<IntTriple, int> of capacity kMapCapacity. KMethod::getByName consults it before creating a method row. Every entry carries an IntTriple key whose nameSid, signatureSid and classSid already sit in the method record the value points at, so the key is redundant. Under churn the map holds one entry per method ever seen. My plan is to replace it with a dedicated index that stores only method indexes, hashes the triple, and on a probe reads the candidate's triple back from the method table to compare. That is why I am giving it its own type, MethodIdentityIndex, instead of specialising KMap: KMap has no way to compare a key against data held elsewhere.

The declaration in the header and the KImmortal cell change type. The index has to keep the calls callers already make: get(IntTriple) returning 0 when absent, size(), clear(), and whatever insertion getByName uses. Its hash must spread triples that share name and signature and differ only in classSid, because that is exactly the churn case. Growth has to rehash by re-reading rows, so the rows must stay readable while it happens. clear() matters when a new database is loaded. The old comment says "never cleared", so I need to check whether that comment still holds for callers.

The test builds 30000 class names across several packages, each with four method names and two signatures, so that the index goes through many resizes. It checks that size() equals the number of methods made and that a second pass returns identical indexes. It checks that the method table's peekNextIndex is unchanged after that pass and that neighbouring results differ. It builds the first method's IntTriple from its row and checks that get returns that method's index. Finally it checks that clear() empties the index and that get then returns 0.